The condition form works out what a date field shows when nothing is typed. It does this by changing the field's mask, clearing it, changing the mask back, reading the text and then putting the user's text back. No test covers this sequence, so a change to mask editing could quietly break the form. The empty text and the restored text both need to be pinned.

The mask edit tests already check that changing the mask keeps what can be kept and that an empty mask gives a plain edit. None checks the round trip the condition form relies on. The form switches a mask that keeps literals (";1") to one that does not (";0"), clears the field, switches back and reads Text() as the "nothing typed" value. Then it calls SetText with the saved text. Editing code is being reshaped right now: typing, deleting and caret moves are moving into TTextBuffer, and the combo box and plain edit are both touched. I want this sequence locked down before something in mask handling shifts under it.

I will test the sequence exactly as the form performs it, not some cleaner route to the empty text, because the form's behaviour is what matters. With "9999/99/99;1; " and "2024/3/5" typed, the test should check two things. First, the empty text is blanks around the literals: "    /  /  ". Second, the restored text is exactly "2024/3 /5 ". In that value, a '/' typed early leaves the unfilled slots blank, and SetText of a literal-bearing string has to reproduce them.